When the single-instance lock cannot be made at all, for example because the runtime folder is missing or open to other users, or the lock file cannot be opened or locked, `tryLock` answers as if another copy were already running. The program then refuses to start for no real reason, and the cause is only printed from the constructor. Only a real holder should stop a second copy. Any other failure should let the program start, and the reason should stay readable from the lock object.

Right now the constructor calls `runtimeDir` with a local error string. If the folder is refused, it prints that string to stderr and leaves `m_path` empty. `tryLock` returns false when the path is empty, when `open` fails, and when `flock` fails for any reason. A false return reads as "another copy holds it", so a broken or unsafe runtime folder looks exactly like a running instance. The fix is to split the cases. Only an `flock` failure with `EWOULDBLOCK` means another holder, and only that returns false. Every other failure returns true without holding a descriptor. I can't simply treat every failure as "held", because the caller might then think it owns something it does not.

I keep the reason in a member `m_error`. The constructor prefixes it with the lock's name instead of printing it. A small `cannot` helper in `tryLock` replaces the message when it is given one, prints it to stderr, and returns true. On success I clear `m_error`. I also save `errno` before closing the descriptor, since `close` may overwrite it. The header probably needs `m_error` and a public accessor. The path is still fixed at construction, so an object built while the folder was refused never holds the lock, even after the folder is fixed. The test should pin this down. It should also check that a normal lock leaves the error empty, that a folder open to others lets the program through with that reason, and that a real second holder still gets false with no error.